The writer's test reads never have tags that share a status or a timestamp with the tag before them, so any shortcut that repeats the text of an unchanged record goes unchecked. I want a read covering runs of repeated records, each run ended by a change in one field, because a missed change would write a wrong status or time.

The odd reads in this test file cover edge timestamps such as the int32 extremes, but each tag differs from its neighbour. The writer is about to keep the text of the last status and timestamp and copy it when the next tag's record is the same, because a device's tags mostly share a timestamp and many share a status. That copy is only correct if every field takes part in the comparison, and the existing cases cannot show a stale copy.

I add one unsolicited read of five tags with compact names R0 to R4, each carrying a single int32 value. The first two tags repeat both records exactly. After that, each tag changes one field of the status, first the last, then the middle, then the first, while the timestamp changes its second field, then its first, and stays the same on the last tag. So one record can repeat while the other changes, and both the first and the last field of each record are tested. Since the records are walked with std::size, the file needs <iterator>.